The state of the chosen interface-device type is held as three loose members on the main control: the type designation, whether a type is selected, and the rated-current figure. The type-selection page, the motor-starter page and the trip-curve page each read and write these pieces separately. This makes the main control's surface wider than the pages need, and it lets the three values drift apart. As part of narrowing what pages see of the main control, these three values should live together as one unit of selected-type state. Every page's behaviour must stay exactly as it is today.

Today the type-selection page works directly on `m.m_strSelectedType`, `m.m_bTypeSelected` and `m.m_iSelectedTypeIn`. `InitPageTypSelect` resets all three to `kUnknown`, false and 0 when no type is set. `cmdSetNewType_Click` takes the list text, maps the "no type" text back to `kUnknown` and cuts off the firmware suffix at "  V". `ixoSet_NewKyrType` derives the selected flag from the name not being `kUnknown`. `SetIxoDeviceData` and `ixoSet_KyrType` fill the third field from `Get_Nennstrom()`. The motor-starter page and the trip-curve page read the name and the flag too.

The main control is being moved toward a page-context interface. `Marvent` now takes `PageContext` privately, and accessors such as `dataLayer()`, `language()`, `guarded` and `measureCallTime` become overrides. Three bare members that belong together do not fit that shape well. I am grouping them into one `m_ixoType` value with `name`, `selected` and `listIndex`. That way the context exposes one coherent piece of selected-type state, not three fields that every page must keep in step.

I could instead add getter and setter pairs for each field on the context. But the pages assign these fields in many places: reset, selection, loading from device data and the suffix trimming. Setters would scatter the same three-way bookkeeping across the interface. A plain aggregate keeps the edits mechanical, with each read or write mapping one to one, so the logic of every routine stays the same. Changing the behaviour, for example deriving `selected` from `name` automatically, is a separate step. `ixoSet_KyrType`'s else branch sets the name before clearing the flag, and I do not want to disturb that order now.

The third field's new name, `listIndex`, is a poor fit for what it holds. It still receives `Get_Nennstrom()` and is printed as "In= … A" and copied into `d.Iu`. I keep the semantics exactly and only move the storage. The name deserves a second look before it settles, so readers do not take it for a row in `m_lstTypen`. The early return in `ixoSet_NewKyrType` on an empty name and the "not empty then return" guard in `InitPageTypSelect` both move over unchanged. An empty name therefore still behaves differently from `kUnknown`.

Every other reader has to change along with this page. The motor-starter page passes the name to `Create_cmbAusgang` and checks `selected` in `Set_MotorstarterState`. The trip-curve page gates `updatePageKennlinieIxo` on `selected` and queries I2T and fixed values by name. The trip-curve page's edits ride along with the `MeasureCallTime` to `measureCallTime` rename. I still need to sweep the rest of the project for any remaining use of the old member names, including the settings save and restore paths. I also need to make sure the struct is reachable through whatever `m` is on each page.

A test should pin the round trip. Selecting a list entry with a "  V…" suffix stores the bare designation and sets `selected`. Choosing the "no type" entry stores `kUnknown` and clears `selected`. Loading device data with an empty `strBaugruppe` leaves `kUnknown`, false and the "no type" summary line. A valid type fills the rated-current field from the database and shows it in the summary. The trip-curve page should still show the empty curve whenever no type is selected.